The benchmark that sets our document save and open beside Python's plistlib times the open only right after the save, in the same process. That figure depends on what the process did just before, such as the memory it freed or touched, so it is not what a user sees when opening the file in a program that has only just started. I want the report also to give the open time of the same 100,000-recipient document taken in a fresh process, and its ratio to plistlib's load. A failure to get that figure should fail the row.

Today BM_DocumentBesidePlistlib saves the mailing document, deletes the saved window, and opens the file again with CBrevantoWindow::OpenDocumentFile. It checks that mImported holds kRecipients, then runs plistlib on the same path. That gives one open time, measured in a process that has just built and written the same data. The file reader now reads a large file in pieces on several threads because a first touch of fresh memory can dominate the read, and that cost varies with what ran before. So the same-process open can look better than a cold start, or just different from one. I keep that figure and add a second one beside it.

The simplest fresh process is this benchmark binary itself. I run QCoreApplication::applicationFilePath() through QProcess, with an environment variable that carries the document's path. A static initializer registers a separate benchmark only when that variable is set, so normal runs never list it. It is fixed at one iteration with a millisecond unit. I filter the run to that name with an anchored --benchmark_filter and ask for JSON output, so the parent reads the child's open_ms counter instead of scraping text. A separate helper program or a Python driver would duplicate the window setup that the bench support already has, and it would drift from the real open path.

The child must open the document the way the parent would. That means using the parent's home, settings and data folders, not a new temporary folder. So the support header learns to take an inherited folder from an environment variable. UsePrivateFolders then returns that folder's path instead of its own QTemporaryDir's. The parent passes the folder's path through that variable when it starts the child. Before timing, the child makes a window and deletes it, as a running program already has. That way the figure is the document's open and not first-window start-up. It also keeps ScriptedPresenter in place so nothing asks for input.

The failure cases all come back to the parent as 0. These are: the child does not finish within 300000 ms, it exits with a non-zero code, the JSON does not hold exactly one row, or that row has an error_message. The last one happens when the child's own count check calls SkipWithError. The parent treats any value of 0 or below as "a fresh process did not open the document" and skips with that error. The child still deletes its window even when the count is wrong, so it exits cleanly and the parent sees the error instead of a crash. Because the file is already saved and its window gone before the child starts, the child does not find the file already showing.

The report gains two counters, fresh_open_ms and fresh_open_vs_plistlib. The ratio needs care over units. The fresh figure is in milliseconds and plistlib's loadSeconds is in seconds, so I divide by 1000 first, and give 0 when plistlib reported no load time, as the other ratios do. The header comment, and the one on BM_DocumentBesidePlistlib, should say that the open is taken both right after the save and in a process of its own. New includes are needed for QCoreApplication, the three JSON classes and cstdlib's getenv.

To check it, I run the bench normally and confirm that the child row is not listed on its own and that fresh_open_ms comes out positive. Then I point the child at a damaged or missing path and confirm that the parent row is skipped with the fresh-process error instead of reporting 0. I also confirm that the child really uses the parent's folder.